Typing the first letter into the asset search box feels slow on large libraries. A query like that, or one made of single bytes separated by %, matches most rows, and today every row's texts are read and pattern-matched against it. The search should answer these broad queries much faster. Results must stay exactly what SQLite's LIKE returns, for every printable byte in either case and with extra %, under every filter. That includes rows with empty or NULL texts, NULs inside texts and malformed UTF-8, and it must still hold after renames and deletions leave dead and appended rows in the index.

Right now a search walks rows_ and calls RowMatches on each row's packed texts. The passes over every row read the full 80-byte Row even when they only need flags, nameGroup and dead. MarkDuplicateNames, for example, reads rows_[refs[i]].nameGroup and flags. For a one-letter query nearly every row is a hit, so the cost is all memory traffic over rows and text bytes.

My plan is to give each row a 32-bit summary of the bytes its searched texts hold. Letters a..z, folded through Fold, each get their own bit, and every other byte shares one of six bits by c % 6. A row can contain a byte only if its bits include that byte's bit. For letters the reverse also holds, so a letter query needs no text read at all. A non-letter byte only narrows the candidates, and the survivors still go through RowMatches. The bits are computed in Append from name, category and description. A NULL column adds nothing, because it matches nothing. I keep the flags, nameGroup, letters and dead fields in a parallel hot_ array of 12-byte Hot entries, so broad passes touch only that array. I also switch MarkDuplicateNames to read from hot_. I could have added the field to Row alone, but the scan would still stride over 80-byte rows.

The hard part is keeping hot_ in step with rows_. Clear resets it. Compact rebuilds it with HotOf over the live rows and shrinks it. Replace sets hot_[ref].dead when it marks a row dead, and pushes a Hot for each appended row. Any path I miss would let a dead row come back, or leave the index out of range. A pattern whose literal pieces are not all one byte goes through the normal scan.

The test should compare Search with SearchWithSql for every byte from 0x20 to 0x7e. It should try each byte alone, with a leading %, and with a trailing %%, under All, Project and Library. It should use generated rows plus handmade rows with empty texts. It should run once after load and again after renames and deletions, so dead and appended rows are covered.